On Windows, the host's own pages cannot really talk to the host. The platform layer keeps the page handler and the "page gone" callback it is given, but the WebView2 shell never receives them, so a call from a page never reaches the host and a reload or navigation is never reported. Events for a page are run as raw script through `evaluate`, and the result is thrown away. Calls made on a webview before the engine has finished creating it also need to count. I want the page bridge to work on Windows: each call reaches the handler with the page's identity and a way to reply, a lost document is reported, events reach the page, and early calls are kept and run in order once the webview exists.

Right now `WebView2Shell` keeps everything in its header. That includes the window and webview maps keyed by label, the close hook, the `engine_missing_` text, the window procedure, `on_message`, `lay_out`, and the two lookups. `Window` and `Webview` are declared as public nested types. `WinPlatform` stores `page_handler_` and `page_gone_` itself, but as far as I can tell nothing passes them to the shell. Its `deliver_event` just calls `shell_->evaluate` and ignores the result. So the bridge stops at the platform class, and the shell has no notion of which webviews are host pages.

The bridge needs more state in the shell. It needs the page handler, the gone callback, a queue per webview for calls that arrive before the engine has created it, and handling for permissions and downloads. Adding all of that to the header would make every includer depend on WebView2 details. It would also force me to keep widening the private section, or adding friends, so that helpers in other source files can reach `find_view`. I'd rather move all of it into one `Impl` that the header only forward-declares, with `impl_` as a unique pointer. The permission and download handling can then live in their own translation unit as `Impl` members and share the same lookups. I'll also make the setters and `engine_missing()` out-of-line, since they now go through `impl_`.

On the platform side, `WinPlatform::set_page_handler` and `set_page_gone` should just forward to the shell and drop their own fields. `deliver_event` should go through a real shell entry point instead of `evaluate`. The shell is the one that knows whether a webview is a host page, and whether it exists yet or its calls are still queued. Its header will pull in `shell/page_bridge.hpp` for `PageIdentity` and `PageBridge::Reply`. It will no longer need `<map>`. Some edge cases matter:
- A call for a label that has gone away must be dropped quietly.
- A reload must trigger the gone callback before the new document can make calls.
- Host pages should get no permissions from the computer.
- When the runtime is missing, queued calls have no engine to run on, so the native fallback text stays what the user sees.
- `dpi_of`'s comment should say it falls back to the system DPI, not a fixed 96, and that fallback needs checking against the implementation.

Tests should pin down the following:
- A message from a host page reaches the handler with the right identity, and the reply goes back to that same page.
- A reload or navigation fires the gone callback once, with the webview's label.
- Several calls made before creation run in their original order once the webview exists.
- `deliver_event` reaches only the named host webview.
- The close hook still decides whether a window closes.